The comment above PictureWorkQueue has lines far longer than the rest of the file, because its second half was wrapped at a wider width than its opening. It should be rewrapped to match the surrounding code, with its meaning unchanged, so it reads cleanly in editors and reviews.

The class comment's opening sentences, about one worker per core and the longest tasks starting first within each stretch, are wrapped at the width the rest of the file uses. Everything after that runs on much longer lines. This covers the rule that a task starts only while its header-derived memory need fits the budget beside the running ones, the limit of one large task (above a quarter of the budget) at a time, the smallest-first rule when a task would take more than an eighth, and the notes on result order and stopping. I will rewrap those lines to the same width as the opening. The budget rules will start on a line of their own so they stand apart from the ordering rules. No wording or figure changes, so the quarter and eighth thresholds stay as described.

This is part of a wider tidy-up. In the same pass, stampStillMatches reuses sizeAndTimeMatch instead of repeating its stat comparison, and the thin conversionMemoryNeed wrapper goes away. Its callers in the tests then read estimateConversion(...).memory directly. The comment on keepLargeBuffersInTheHeap also gets a more accurate description of which buffers it is about. None of this changes behaviour. The existing queue and conversion tests only need to build and pass as before, and no new test is needed for a comment.